When a database backup is refused for lack of disk space, the user gets two separate error dialogs. The first gives the needed and available space as raw "Mb" numbers. The second, separate one names the disk. We want a single report that says how much space is needed, how much is free and on which mount point, with sizes written in readable units. That way the user sees the whole problem at once and can act on it.

Today TcDBBackup::IsPrepare works out freeMB from the free-space query, or from statvfs, and checks it against the backup size with HasRoomFor. On failure it calls ShowError twice. The first message builds "Необхідно: N Mb / Доступно: M Mb" with std::to_string. The second formats the mount point from platform::pg::MountPointOf into a fixed 512-byte buffer with snprintf. A long mount path would be cut off there. The user has to connect two dialogs, and the sizes are bare megabyte counts with a hand-written "Mb" suffix. I'll merge everything into one ShowError call. It will keep the same leading text, so callers and tests that match on the prefix still work, and it will add the disk sentence at the end. Plain string concatenation replaces the char buffer, so the fixed-length limit goes away. For sizes I'll use the project's FormatByteSize from shared/uByteSize.h rather than invent another megabyte formatter. That means turning the MB figures back into bytes by shifting left by 20. It also means clamping freeMB at zero with std::max, since it is a signed value and a negative one must not wrap to a huge unsigned number. The needed figure stays SizeMB() / 6 + 1, as before.

The cluster test with zero free space has to change. It should expect one error instead of two. It should check that the needed part ends in " МБ" and that the available part reads "0 Б", since zero bytes is what FormatByteSize gives here. It should also check that the same message contains "недостатньо місця". It still has to confirm that no file is created and the cluster keeps running.